The model serialization ID mapper holds every model written by reference until someone calls ClearMapping. If a scan's owner drops it, the mapper still keeps it alive, so large depth images stay in memory without anyone asking for that. Writing references should never extend a model's lifetime. Asking for the referenced models should list only those still alive, in first-reference order, and each ID once.

Right now rememberReferenced pushes a strong CbSmartPointer into m_referenced and dedups on the raw pointer in m_referencedSet. That vector owns the scans, so nothing written by reference can be freed before ClearMapping swaps it out. I'll store CbWeakPointer<const KaCModelCCT> in m_referenced instead. GetReferencedModels will then lock each entry and return only the models that still resolve.

Deduplicating by raw pointer also stops being sound once entries can die. A freed model's address could be reused by a new model, which would then be skipped wrongly. So I'll dedup on model->GetId() in a set of CyUniqueID, which also matches the header's "each ID once". An ID whose model died stays in the set until ClearMapping clears m_referenced and m_referencedIds together. A later model with that same ID therefore isn't listed again, which seems acceptable. ClearMapping no longer needs to move the referenced entries out of the lock, because weak references don't destroy anything when cleared. The m_models map still holds strong pointers, and those stay as they are. The header comments need updating, and the header needs the CbWeakPointer include.

The test should write references to two scans and check that both are listed. Then it drops one without clearing the mapping. It should pin down three things: a separate weak watch on the dropped scan fails to lock, so the mapper really didn't keep it alive; only one model is listed; and that model is the kept one.